The setup worker and its answer wait have to stop depending on std::jthread and std::binary_semaphore and use Win32-based primitives instead, without losing any behaviour. Several edge cases also go wrong today. A cancel can release a waiting worker before its stop is requested, so the worker runs on past its next interruption point. If a question fails to reach the UI, the answer gate stays taken and the next question hangs. If sending the final error status throws inside the worker, the process ends. Cancelling must stop the worker promptly, and every run must finish cleanly.

Right now StartWorker wraps the body in a std::jthread and hands its stop_token to WorkerStopScope, so the interruption points in the body look at that token. The answer gate is a std::binary_semaphore with a single permit that starts free. Ask takes the permit, marks the answer open, sends the question, and then waits by taking the permit again. ReleaseWait gives the permit back exactly once, because m_bAnswerOpen is exchanged. Cancel sets m_bCancelled, releases the wait, and only after that calls request_stop on the jthread.

That order in Cancel is a real race. Once ReleaseWait gives the permit back, the worker can wake, leave Ask and pass its next interruption point before request_stop has run, so it keeps going. I am going to request the stop first and release the wait second. Then a woken worker always sees the stop at its next check. Two more gaps sit in the error paths. The catch blocks in the thread call ChangeStatus directly, and if that throws inside a catch handler the exception escapes the thread function and terminates the process. I am moving that call into a noexcept EndWithError, which logs when the status cannot be sent. Ask has a similar problem: if SendToUI throws, the gate stays taken and no answer will ever come, so the next Ask blocks for good.

Recovering in Ask takes some care, because a UI may answer from inside its slot before it throws. If m_bAnswerOpen is still set, I clear it and release the gate. If it has already been cleared, the permit was already given back, so I take it again and then release it. In both cases the gate ends up free with one permit, and then I rethrow. This matters because the new semaphore is built with a maximum count of 1, and a second release would probably fail rather than add a second permit.

To replace jthread I keep a plain std::thread plus a shared stop signal built on a manual event. The thread and m_pWorkerStop each hold a reference to it, and WorkerStopScope gains a constructor that takes the signal. The stop_token overload stays for other callers. A new problem comes with this. A stop request made from inside the body, for example a UI slot on the worker thread calling Cancel, has to find m_pWorker and m_pWorkerStop already assigned. So the thread waits on a ready event that StartWorker sets only after both members are in place.

A replaced worker still detaches and keeps its own owner. Its stop signal stays alive through the lambda's copy, even after m_pWorkerStop points at the new one. Cancel only signals the current worker, as it did before. The header changes along with this: it drops the semaphore include, pulls in the Win32 sync and worker-stop headers, and changes the member types. The places that implement WorkerStopScope and the interruption points, and anywhere else that still touches m_pWorker as a jthread, probably need a look.

Tests should cover several cases:
- Cancel during Ask: the worker must stop at its next interruption point rather than carry on.
- SendToUI throws with no answer given: a following Ask must not block.
- The UI answers inside its slot and then throws: the gate must still hold exactly one permit.
- ChangeStatus throws in the error path: the thread must end without terminating the process.
- Cancel called from inside the body right after start: the request must reach the right signal.